Sorting a full batch before it spills is slow when records have long keys, because every comparison goes through a byte-wise memcmp of the whole key. The output order must stay exactly the same as today's. That order is plain byte order over the key, spilled runs included. The memory budget must still hold.

Today sort_batch fills order_ with a pointer to each record and sorts it with memcmp over key_ bytes. Most keys differ early, so most of that work is wasted. I'll store, next to each pointer, the first up to eight key bytes packed most-significant-first into a uint64_t, zero-padded when key_ is shorter. Comparing those numbers matches unsigned byte order. Only on a tie do I memcmp the rest, and only when k > 8. When k <= 8, equal heads mean equal keys and the comparator returns false, so the ordering stays strict and weak.

Each entry grows, so per_batch_ must divide the budget by record_ plus the new entry size, or the batch overshoots. The vector type in finish also changes. write_run serves both spill and add_run, whose input is still plain pointers. I'll give it a count plus an accessor rather than copy pointers into a temporary vector, which would cost memory. Templating it is the other option, but that pulls the body into the header. next() before merging must return the record pointer from the entry; that still needs a look. Tests should cover keys equal in the first eight bytes but differing later, keys shorter than eight bytes, bytes at or above 0x80, and duplicate keys.